How each attribute kind is held in memory, what an unset attribute reads as, and how values go into and come out of the store are defined separately in the record code, the store context and the fetch-request code. The copies have started to drift. For example, a DateTime given to a record as a number is truncated to milliseconds, while one read back from a column is rounded. The rules for each kind should live in one place, so that a value reads the same whether it was just set, never set, or reloaded from the store.

Record keeps its own private `coerce` in an anonymous namespace. Text goes through toString. Float32 goes through float and defaults to 0. Int16 is cut to qint16 and defaults to 0. Number becomes a long long. DateTime turns a number of seconds into a QDateTime by truncating `value.toDouble() * 1000.0`. `Record::value` repeats the unset rule inline, returning 0.0f for Float32, 0 for Int16 and a null QVariant for the rest. The context has near copies in `storedForm` and `fromColumn`, and `fromColumn` rounds with qRound64. The fetch request binds arguments by kind in `bindingFor`. Each copy holds the same per-kind knowledge, and they disagree at the edges.

I'm moving the AttributeKind enum into its own header with a small set of per-kind helpers. Record then uses `AttributeKinds::held` when storing a set value and `AttributeKinds::unset` when reading a missing one. Record stops carrying any per-kind switch. Fixing the truncation in place inside `coerce` would mend only one disagreement and leave the duplication that caused it. The context and fetch-request copies go at the same time, along with the comment block on the enum in Entity.h, so that no second definition is left to drift.

Edge cases a test should pin down: a null value set on Float32 or Int16 reads as zero, not null. Unset Text, Number and DateTime read as null. An Int16 above the qint16 range wraps the same way on set as after a reload. A DateTime given as fractional seconds compares equal before and after a save and reload. A key with no attribute still reads as null, and setting it still only warns.